The version number "0.5.1" is written out by hand in the main window title test, the --version test and the "Versione" about-box label. Every release means hunting down each copy, and a missed one quietly shows a stale version. All of these should follow the project's single version value.

The main window test compares the window title against a literal ending in "V 0.5.1". The editor's --version text, meanwhile, already builds from korvan::Version. So the test only passes while both agree by hand, and the next version bump breaks it, or leaves it checking the wrong thing. I want the expected title to use the same source as the code. Here that is the KORVAN_VERSION macro, which can be joined to a string literal at compile time, so QString("... V " KORVAN_VERSION) keeps the check an exact full-string comparison.

The same literal also sits in the command-line test's EditorVersion prefix and in the Labels table's "Versione" row, so both should switch to the macro too. The test build probably needs KORVAN_VERSION defined as a string literal; that still needs a look. I'm also moving the copyright and licence text into one shared notice used by EditorVersion and cli::VersionText. The tests should still pin the exact window title, not just a prefix.